The phosphate page of the "Düngebedarfsermittlung" window is being enabled, so users will type the main crop's yield there. Today a run of rule group 20 (rule 20.7) overwrites that yield with the crop's own yield every time, so typed values do not survive a recalculation. Also, a field whose phosphate content class goes away, for example after EUF is chosen following a calculation in class A, keeps the class term from before. Its recommendation then stays too high. A typed yield for the field's current main crop should survive, and a field without a class should get no class term.

Right now rule 20.7 sets the field's yields outright. The existing test Regel20_7SetztDieErtraegeDesSchlags shows HFEinzelertrag becoming the crop's yield, 80 for Testweizen and 65 for the individual crop, whatever was stored before. That was fine while the phosphate page was disabled, because nobody could type a main-crop yield. With the page on, any run of group 20, per crop row or per farm year, would throw the user's value away. Separately, UnvollstaendigeAngabenUndFehlendeStammdaten pins down that a field without a class keeps P2O5_ZuAbBoden at 11, its old class term. Once a user can switch a field to EUF on the page after a calculation, that stale term leaks into the recommendation.

I need a way to tell whether the stored yield belongs to the current main crop. Comparing the stored yield with the crop's table yield would not work, because a typed value differs by design. So I record the crop's name in HF_Name when rule 20.7 runs and keep HFEinzelertrag only when HF_Name matches the main crop and the yield is not zero. When the name differs or is empty, or the yield is zero, the crop's own yield applies. In a nitrate area (BewirtschaftungsAuflagen 2), from 2021 on, that own yield is the crop's 2015–2019 mean, TatsErtragRG. For 2020 and earlier the plain yield still counts, so a 2020 nitrate-area field without a name gets 80, not 72. The mean yield that the window sets, 72, is then kept like a typed value, because HF_Name already names the crop.

The edge cases go into a table-driven test. A typed 70 is kept. A 40 left over from Testgerste is replaced. An empty name becomes 80 outside and 72 inside the nitrate area. Testweizen with 0 is refilled. 72 and 65 for Testweizen are kept in the nitrate area. In every case HF_Name afterwards reads Testweizen. The test also covers a second run, which must keep what the first one set, and it must hold both per crop row (GruppeFuerDatensatz) and per farm year (GruppeFuerJahr for 2021 and 2020). The test inserts a DuengeJahr row for 2020 so the per-year run for 2020 has a year to work on.

Since rule 20.7 now writes HF_Name, the snapshot in Regel20_7SetztDieErtraegeDesSchlags has to include it. That test compares the per-field state before and after a per-year run, so HF_Name belongs among the compared columns, and the expected strings gain HF_Name=Testweizen and HF_Name=Testeinzeln.

For the class term, the intended behaviour is that no class means the term becomes 0, and that it is cleared rather than left alone. The old expectation of 11 in the incomplete-data test flips to 0, and the comment there changes to match. A dedicated test reproduces the real path. It calculates in class A, where P2O5_ZuAbBoden is 57.285, then sets P_Methode 3 with the class from Phosphor::Gehaltsklasse(3, 107, 2.0), which probably yields none, and runs group 45 per year. The results should be P2O5_ZuAbBoden and P_ZuAbBoden 0, and P2O5_DuengeBedarf, its Fachlich variant and PDuengebedarfHF all 84, which is removal 104 minus credit 20. With the stale term it would be 141.285.

The window wiring is a separate piece. The real TPhosphorSeite replaces the disabled placeholder tab, joins AlleSeiten, and hooks up SchlagZeigen and KulturZeigen. The tab test then expects tab 3 enabled. The window-test helper Element should prefer the visible control when several pages share an accessible name, since the phosphate page probably repeats captions such as "Nutzungsform *". I still need to check the rule code itself against these expectations.